The schema-cache tests that count client calls only show that a count is zero or below a limit. If the counter stopped seeing calls, for instance after it is reworked to wrap fewer client entries, those tests would still pass and hide the fault. Each counting test should also prove that the counter registers real server traffic. A small tidy of the test file's file-reading helper is also wanted.

Today LookupsOnLoadedListsMakeNoClientCalls runs the lookups under a CallCounter and expects zero. ACurrentFileIsReadInPlaceOfTheServer expects the count to be under 12. Both checks hold trivially if the counter counts nothing. That risk grows now that CallCounter wraps only the entries every query or fetch uses (database info, start multiple, alloc statement, prepare, execute, execute2, fetch). So I pair each bound with a check that the counter is live. In the first test, after the zero check I call cache.ClearLoadedLists() and then GetSchemaList(slTableNames), which has to go back to the server, and I expect a count above zero. In the second test, the comment already says the version-table lookup and the database creation time reach the server, so a count above zero is a fair lower bound next to the existing upper one.

I would rather add a positive check inside the same test, under the same counter, than write a separate test of the counter. That way the zero and the nonzero results come from one wrapping. While I am in this file, ReadFile can build its string straight from an istreambuf_iterator, so the stringstream and the <sstream> include can go. Whether <iterator> should be included explicitly still needs a look.